Turn tracking near a whole or half tune costs too much. Today, whenever |cos 2πν| falls in the near-tune band, the whole turn is integrated a second time with the matrices in units of 1 and every component at a tenth of the tolerance. That tight tolerance only matters very close to the resonance, where the tune is the square root of the trace's error and the stability verdict is decided. Further out, the tune's error is just the trace's divided by sin 2πν, so a rescaled matrix at the normal tolerance is enough. Keep the accuracy where the verdict depends on it, and stop paying for it elsewhere.

At present `TrackTurn` integrates once with the matrices scaled by kMatrixScale at the normal tolerance. If `NearWholeTune` reports either plane's half-trace between kNearWholeTune (0.99) and 2 − 0.99, it integrates again with the matrices in units of 1 and every component at kNearTuneTolerance times the tolerance. That 0.99 band spans ν within about 0.023 of a whole or half tune. Across that range the tune error is the trace error divided by sin 2πν, which is finite. So the unit matrix scale helps, but the tenfold tighter tolerance is spent where it isn't needed. It only pays where sin 2πν goes to zero, the tune becomes the square root of the trace error, and stability is decided.

I'll split the band into two tiers. `NearWholeTune` will return an int32_t instead of a bool: 0 means outside the band, 1 means near, and 2 means nearest. Nearest is a tighter band from a new kNearestWholeTune of 0.9999 up to 2 − 0.9999, which is ν within about 0.0023. `TrackTurn` takes the max of the radial and vertical levels. At 0 it returns; at 1 it reintegrates at unit scale with a tolerance factor of 1.0; at 2 it reintegrates with kNearTuneTolerance. The upper bound 2 − k stays deliberately symmetric. Half-traces well past 1 mean clearly growing motion, and that verdict is robust, so it needs no refinement. I'm not replacing the band with a continuous tolerance scaled by sin 2πν. Two thresholds keep the cost predictable and the behavior easy to reason about.

Edge cases: the NaN-safe `!(... )` form has to stay, so a NaN trace counts as not near. The first pass's failure outcome must still return before any near check. When the first pass succeeds and nothing is near, `TrackTurn` now returns `{}`, not the first pass's `o`. I should check that `{}` means the same success `o` did. Any other caller of `NearWholeTune` that treats it as a bool still works, since nonzero is truthy. Such callers should probably be checked anyway. I'll rewrite the comment above the constants to describe both tiers.

Tests should pin the classification at the thresholds: 0.989 gives 0, 0.99 gives 1, 0.9999 gives 2, 1.0001 gives 2, 1.01 gives 1, and 1.02 gives 0. They should also check that a turn tuned just inside the outer band gets the same verdict as before, and that stability verdicts very near an integer tune are unchanged.